The error file's banner writes the batch name and the input, output, format and error file paths as raw UTF-8 bytes. The rest of the error file is Windows-1252, so any path with accented letters shows as mojibake. Write these paths in the file's code page instead: one byte per character, and "?" for any character Windows-1252 lacks. This matches how the print FILE line already shows file names.

Right now ErrorFileBanner builds every line with BatchFormat("...%s\n", ...). It passes batchName.c_str(), the fixed-size s.input_path, s.output_path and s.error_path fields, and formatPath.c_str(). Those are the system's UTF-8 names, and they go in byte for byte. The file is read as Windows-1252, so é arrives as two characters. The fix is a conversion at the point where a path enters the banner. appkit::utf8ToCp1252 already exists, and per its comment it is what the FILE line uses. I'll add a small local helper with two overloads. One takes a string_view. The other takes a char[BATCH_PATH_SIZE] field and reads it with strnlen, so a field that fills its array without a terminator is never read past. I'll concatenate the lines directly instead of using BatchFormat. A converted path is no longer guaranteed to be valid UTF-8, and plain concatenation keeps the bytes exactly as given.

The unsaved-batch line and the rule that an empty formatPath omits the format line stay as they are. The header comment should say the paths are written in Windows-1252. A test should set paths with é, Œ, € and Łódź. It should pin é as 0xE9, Œ as 0x8C and € as 0x80 in the 0x80–0x9F range, and Ł and ź as "?".